Review days currently roll over at midnight: for "today", "tomorrow", new words taken on today and the due forecast, the history's zone is used, and the scheduler counts whole UTC calendar days. A learner who studies past midnight sees a late session split across two days and gets due counts that look wrong. The learner should be able to choose the hour their day starts, and every review count and schedule should follow that choice.

At present the review history interface offers setDesiredRetention and then a set of queries: newToday, forecast, and the due counts. The comments on these describe days "of the history's zone", and the scheduler's elapsedDays is measured in UTC calendar days. Since I am making the learner's day the single notion of a day, the interface needs two additions. One is a setter for the start hour, a value from 0 to 23, with a default that does nothing. The other is an accessor that returns the LearnerDay, so callers such as the review window can compute "today" and "tomorrow" the same way the scheduler does. The defaults follow the existing pattern: a store with no backing ignores the hour and returns a default LearnerDay.

The SQLite history overrides both. It rebuilds its FsrsScheduler with the new day and clears statesChecked_ only when the day's id actually changes. It also stores that id in review_meta, so word states computed under a different start hour are rebuilt. This mirrors how retention is handled, and avoids recomputing states when the hour is set to its current value. The comments on newToday and forecast need updating to mention the learner's day. Tests should cover three things. A review at 02:00 with a 04:00 start counts as the previous day. Changing the hour triggers a rebuild of states. Setting the same hour again does not.